An open password editor is lost silently when the user types in the search field, clicks a category or Users, presses Ctrl+N or Log Out, or closes the window. Each of these should first ask whether to discard unsaved changes, and keep editing if the user says no.

In this file, searchAction sets up the results the first time a search starts, or whenever the password box is not the box on show. It records searchReturnsTo_ and then replaces whatever box is showing, which can be an editor with edits. I add a mayLeaveEditor() check at the top of that setup branch. If the user chooses Keep Editing, I return early and put back the old searchText_ in ui.searchField. The field already holds the typed key, so without that reset the field and the shown box would disagree. I wrap the setText in a QSignalBlocker on ui.searchField. That way restoring the text does not run searchAction again and ask a second time. The check sits inside the once-per-search branch, so later keystrokes in a search already running don't re-ask.

The other exits need the same guard: category buttons, Users, Ctrl+N, logout, quit and window close. The unattended logout goes through a separate endSession so it never asks. The test should check that Keep Editing leaves the editor, the title text and an empty search field untouched. Discard should leave the editor. No question should come up when nothing changed, or after Cancel, Escape or Save.